When MRP output bills are written, the first saved bill unconditionally sets the scheme to "output started". If the release was withdrawn or the output was closed in the meantime, that state gets overwritten. The state should only advance from a released or already-started scheme. The time of that change should also be recorded on the scheme.

In WriteOutputBills, after the first bill is saved for a scheme with PlanType 0, the code runs an update that sets SchState to psOutputStarted, keyed only on SchIID. It never checks the current state in the database. Output can take a while, and meanwhile someone may withdraw the release or close the output. The blind update would then push the scheme back to "output started" and undo that decision. The fix I prefer is a guarded update. It changes SchState only when the row is still in psReleased or psOutputStarted, so the check and the write happen in one statement with no race. A separate select-then-update would leave a gap where the state could change. In the same statement I stamp SchMaxTime with getdate(), which probably tracks the last state change, though that needs a look.

Edge cases: if the row is in neither state, the update touches nothing, and bill writing carries on as before. Whether the caller should instead stop or warn when zero rows are affected is worth checking. stateWritten still ensures the update runs once per call. A test should cover three cases: a released scheme moves to output started with a timestamp, an already-started scheme stays started, and a withdrawn or closed scheme keeps its state.